Some of the source in this file is out of step with the project's formatting style, and the same holds across several other files. Trailing comments in the ToneSide struct and the CSV column name list aren't laid out consistently. Bring them into line with the project's usual formatting. This keeps future changes from being cluttered by formatting noise, and no behaviour should change.

Two spots in this file don't match how the project's formatter lays things out. In ToneSide, the trailing comments on value and polarity are preceded by four and two spaces instead of the three and one that line them up as aligned comments elsewhere. The string list in CsvColumns, with "Location", "Name", "Frequency" and the rest, is wrapped over two lines, but its padding doesn't line the entries up into columns. The other touched files have the same kind of drift: misaligned trailing comments, over-long argument lists and hand-wrapped initializers. So I'm treating this as a whitespace-only reflow across the codebase rather than a hand edit of one file.

The fix is to respace the comments and realign the column list into consistent columns while keeping every string and its order as they are. CsvColumns still returns the same seventeen names, and the ToneSide defaults stay the same. No test should change. The existing CSV import/export tests just need to keep passing, which confirms the column order is untouched.